When the program is already running and a second start is launched with a sonavire link (for example, adding a station to favorites), the handover to the running program is not covered by any test. The handler lives only as a lambda inside main, so nothing proves that a forwarded link actually reaches the running window and gets acted on. I want that path testable and pinned down. That matters because "click a link while the program is open" is a common way users add stations.

Right now main sets instance.OnMessage to a lambda. It returns early when there is no MainForm, calls BringToFront on "show", and otherwise passes the line to HandleMacro as UTF‑8. Because that logic lives inside main, a test can't reach it. So I'm moving it to a method on the startup object, InstanceLine, and main will just call it. That keeps the exact behaviour, including the no-window guard. I don't want to copy the lambda into the test, because a copy would check the copy and not the real program.

For the test, I create the windows and claim a TSingleInstance as primary with "show". I wire OnMessage to startup->InstanceLine. Then I run a second claim on a std::async thread, carrying a link that adds a favorite with the `add` action. The second claim blocks the way a real second process would, so the main thread has to keep pumping events with QTest::qWait until the future is ready. Otherwise the primary never reads the line. The test should check three things: the result is Forwarded, Favorites eventually contains "10.1.2.3:8100" (waited for, since the macro probably runs from the message loop), and the last box shows the "added to your favorites menu" text with the station name. Separately, the main window test should check that an unknown action like `delete` changes nothing and shows no box.